The dynamic band cut rebuilds its peak filter coefficients on every 8-sample tick where it is active, even when the smoothed reduction has not changed since the last rebuild. Once the reduction settles, this is wasted per-tick work in the audio path. The cut should only be redesigned when its gain actually moves, and the audio output should stay exactly the same.

Right now runDynamicBandCut walks the chunk sample by sample. At samples whose amount is above 0 it updates bandPower and referencePower, smooths reductionDb toward bandCutTarget, and whenever tick8[i] is set it calls makePeak with the negated reduction and reloads the cut's coefficients. makePeak depends only on cutTerms and the gain. So when reductionDb is unchanged, the rebuild gives identical coefficients, and the reload does nothing useful. A held or settled reduction, for example once smoothing converges or the target stays put, probably still pays that cost on every tick.

My plan is to track the last designed gain in a chunk-local designedDb and to skip the redesign when reductionDb equals it exactly. Exact equality is the right test. A tolerance would change the output, while an exact match guarantees the same coefficients. I start designedDb at NAN so the first tick in each chunk always redesigns, because NAN compares unequal to everything. That avoids assuming anything about what the filter held before this chunk. I also update the comment above the function to match. A test should check that the output is identical to always redesigning, including when the reduction stays constant across ticks.